Extracting an archive with many small entries is slower than it needs to be: each entry sets up decompression and its buffers from scratch, the archive's size is asked again for every buffer read, and the target folder is re-created for every entry even when it is the same as before. I want that per-entry overhead gone. Reuse must not change results: an entry that fails partway, because the disk is full or its data is damaged, must leave no target behind and must not spoil later entries. The CRC-32 reported for each entry must cover that entry alone.

Today `extractFile` checks the target with `TargetReplaceable` and then streams the entry through a `FileSink` that keeps its own `crc` starting at zero. `inflateInto` probably builds a new `SegmentInflater` on every call. Both `readBuffer` and `streamEntry` call `file_->size()` on each use. The two unpack loops, `UnpackAll` and `ExtractEntry` under `CommandExtract`, call `ForceFolder` for every entry. With thousands of small entries the zlib setup, the repeated size queries and the repeated folder checks add up.

My plan is to keep one inflater per `TArchive`, held as a mutable member because extraction is const, and to record the file size once in `openHandle`. The handle is opened deny-write, so the size cannot change while we hold it. `FileSink` will add into a caller's sum through a pointer instead of holding its own. In the unpack loops, a remembered last folder lets `ForceFolderOnce` skip a folder it has just made, and the loops clear that memory after any failed extraction so the next entry checks its folder again. I could instead create the inflater in each caller and pass it in, but the archive is the natural owner. Keeping it there means every caller of `extractFile` benefits without changes.

The danger of sharing one inflater is state left over from the previous entry. A sink that refuses a write, as on a full disk, stops the stream midway. Damaged data stops it with a zlib error. Either way the inflater holds a half-consumed stream, and the next entry must begin from a clean stream, at least once per segment. The CRC needs the same care. With the sum moving to the caller's variable, extraction has to reset it to zero before the first byte. Otherwise whatever the caller left in it, or the previous entry's sum, would leak into the result.

The test uses one `TArchive` to extract six entries of 300000 generated bytes each. One entry hits an injected disk-full fault. Another has a byte flipped midway through its stored data, with the offset located by a probe archive opened on the same file. Clean entries come before and after both failures. Each failure must return false and leave no target. Every clean entry must match its content byte for byte and report `Crc32` of its own bytes starting from zero. The test seeds the output with a non-zero value to prove that reset. The test needs `Crc32` in scope, which probably means including `archive/Patch.h`.